The main window's placement is handled inside the main form's own code. It gathers the screens and the pointer position itself, and it writes the place to the settings file itself. That code should move into the window-place helpers, so the form only asks for the window to be placed at start and its place kept on close. Behaviour must not change: the kept place is reused, the window comes back maximised when it was, and the first-start size applies otherwise.

The header already declares FirstStartSize and the pure MainWindowPlace, which takes the kept place, a wanted size, the screen rectangles and the pointer. It returns an empty rect when there is no screen. The glue around them still lives in the main form: it collects each screen's availableGeometry, reads QCursor::pos(), applies the result and the maximised state, and on close writes the geometry. I am adding PlaceMainWindow, which reads the place from the profile, and KeepMainWindowPlace, which writes to a settings file given by path. The form then only calls these two and can drop its QCursor and QScreen includes. This header needs QString for the path parameter.

On placing, an empty result means nothing is touched. Maximised is set after setGeometry so the normal geometry is still the kept one. On keeping, a maximised or minimised window saves normalGeometry, because that is the size to come back to. An empty rect is skipped, and a failed write is simply passed over. MainWindowPlace stays the unit to test for screen fitting. A round-trip test through a temporary settings file could check that the maximised flag and the normal size survive.